The left-trim string helper sits apart from its right-trim counterpart, separated from it by an unrelated line-break helper. That makes the string utilities harder to scan and maintain. The two trim helpers should sit together, and behaviour must stay exactly the same.

Right now `ltrim` comes straight after `toLower` and before `withoutLineBreaks`, while `rtrim` follows `withoutLineBreaks`. So the trim pair is split by a helper that only strips `\r\n`, `\n` and `\r` through `replaceAll`. I want `ltrim` to sit directly above `rtrim`, and I will move its body unchanged. I could move `rtrim` up instead, but any trim variants that follow it would then probably need to move too. Moving just `ltrim` down is the smallest change that groups them.

Nothing in `withoutLineBreaks` calls `ltrim`, so the new order breaks no use-before-definition. I still need to check that no other function placed between the old and new spots relies on it without a header declaration. The logic stays as it is: only plain spaces are skipped via `find_first_not_of(' ')`, and input that is all spaces or empty returns an empty string. A test should pin those cases, plus the fact that tabs and line breaks are left in place. That way the move is confirmed to be free of behaviour changes.